The Key Issue by Department and Key Issue by User chart reports each build the same page heading by hand: font, report title, chart title with system name, date, rule and logo. Only the chart title wording differs. Any change to the heading has to be made twice, so the two reports can drift apart. The heading should be defined once and shared by both.

Today the department chart's header() sets Courier New and calls PrintReportTitle. It then prints "  Key Issue by Department Chart for " plus context.systemName, the date, a size-10 non-bold 77-underscore rule and the logo. After that it adds six blanks. The user chart's header does the same steps between its black and red color calls, differing only in the title string. I'll move the shared sequence into a function next to PrintReportTitle that takes the chart title prefix as a parameter. Each header then keeps only its own framing: the blank line here, and the color changes and column captions in the user chart.

Since ReportTitle now needs ReportContext, its source needs the include for ReportRows, and the header must declare the new function. Output should stay byte-for-byte identical. A test should capture the heading lines, including title spacing and rule length, for both reports.